Output names currently treat a source's own file name as part of the naming template. A file called "{codec}.mp4" gets its braces expanded, "a:b" becomes "a-b", and the spaces at the ends of " sp " can be lost. Users expect an output to carry the source's name exactly as written, plus the suffix the template adds.

Today NamingSettings::stem puts {name} in first and then runs the other placeholder substitutions and the cleanup over the whole string. The old expectation shows this: "a{codec}b" turns into "aH264b_H264", so any brace text in a file name gets rewritten. The colon rule and, probably, the blank trimming work the same way, so "a:b" comes out as "a-b". The root problem is that the source name is treated as template text, not as data. The fix I want is to expand and clean only the user's template (placeholders, ':' and '/' mapped to '-', trimming of the template's outer whitespace) and then put the source name in at the {name} positions untouched. Running the cleanup over the finished stem and trying to escape braces afterwards would still change colons and spaces in the name, so I am not doing that.

The edge cases are "{date}{name}" used as a name, a name with leading and trailing spaces under a template that itself has padding, and a colon in the template, which still becomes '-'. At the command-line level, a test should encode "{codec}.mp4", "a:b.mp4" and " sp .mp4" together. It should check that the run exits 0, that the printed result lines match exactly, and that each output exists under the literal name and is H.264.